The game only finds its data (sounds, bitmaps, stage map) in a "data" folder next to the executable unless --data is given. An installed or differently laid-out build therefore fails at startup. Startup should locate the data directory sensibly so the game runs without passing --data.

Right now Startup builds the sound, bmp and map paths directly from options.dataDir. The only defaulting happens in main, which sets dataDir to ProgramDir() / "data" when --data is absent. So any layout other than data beside the binary breaks. That includes an install prefix with a share directory, or running from a build tree. I want one place that resolves the directory. It should take the user's override and the program directory, so headless and windowed runs resolve data the same way. That means moving the decision out of main and into Startup, through a helper in a new data-dir header.

I'll drop the defaulting line from main, so an empty dataDir now reaches the resolver. The resolver has to treat empty as "search", and a non-empty value as the user's explicit choice. Its search order and its failure behaviour when nothing is found still need settling in that helper. Tests should cover three cases: an explicit directory wins, an empty one falls back to the candidates under ProgramDir, and a missing directory reports a clear failure.